When the selection cache has no source text of its own, the ahead parse of the Jy worker always copies the box's whole source text before parsing. On large documents this copy costs time and memory. The parse should read the box's text in place whenever the window can offer it, just as it already does with text the cache holds.

Right now ParseJyWorkerAhead hands RunWork a lambda with two paths. If sourceHeld_ is set, it parses source_ in place through the held pointer. Otherwise it calls window.TextForKeeps(EditBox::Source, ...) and spends the kSourceCopyShare part of the step's progress on a full copy, then parses that copy. The copy is only needed so the work can detach. The existing comment says that is pointless here, because a cancel kills the worker at once and reading in place costs no wait. That reasoning applies just as much to the box's own text.

I'll add a middle path. When held is null, I ask window.SourceForWork() for an optional string_view. If it returns one, I parse it in place and return. If it does not, the code falls through to the current copy. SourceForWork has to be added to WindowServices, and it must give a view that stays valid while this non-detached work runs. That guarantee needs checking. I'll move the comment up so it covers both in-place paths. A test should check that the parse result is the same whether the text comes from the view or the copy, and that the copy path still runs when SourceForWork returns nothing.